If the app-data folder cannot be written, so the single-instance lock file cannot be created, the program treats itself as a second instance and quits without opening. It should start normally in that case. Only a genuinely running instance should stop a new start.

In InitInstance the lock check joins a failed wxSingleInstanceChecker::Create with IsAnotherRunning using ||. So any failure to create the lock, such as an unwritable folder from GetAppDataFolder, sets secondInstance_, sends RequestRaise over the instance socket and ends the start. No other copy is running, so nothing comes up at all. I am changing the condition to &&: a second instance is declared only when the lock was made and another process holds it. When the lock cannot be made, we lose duplicate detection, which seems far better than refusing to run.

Starting without a working lock can let two instances overlap, and raise requests can then arrive at odd times. That is probably why the main frame now clears its pointer through ForgetMainFrame in its destructor. A late RaiseMainWindow after the window has gone then finds no frame, and probably does nothing. The test checks that GetMainFrame is null after closing and that a raise request at that point is harmless.